The demo's calibration step taps Calibrate and then touches the targets straight away. It does not check that the calibration dialog has actually come up. If the dialog is slow, or never opens, the touches land on the wrong window and the failure is unclear. The demo should wait until the full-screen dialog is showing before touching, and should fail plainly if it never appears.

Right now XScreen::TaskBarShown walks the viewable windows under the root. For each one it translates the origin to root coordinates and tests for a strip at x 0 that is the full screen width, shorter than kTallestBarPx, and ends at the bottom edge. I need a second test of the same kind: a window at 0,0 whose width and height equal width_ and height_, which is what the calibration dialog looks like. I could copy the Walk and XGetWindowAttributes/XTranslateCoordinates body, but that duplicates the awkward part. Instead I'll move it into a file-local AnyWindow helper in an anonymous namespace. It takes a predicate on a Rect built from the translated position and the attribute size. TaskBarShown and the new FullScreenWindowShown then each reduce to a lambda.

Outside this file, the header declares FullScreenWindowShown. Run::Calibrate waits on it, with a timeout, after the tap. On timeout it saves a screenshot and fails. Once the dialog is up it pauses briefly before TouchTargets. One thing needs a look: the task bar or the root itself could match the full-screen test. That depends on whether Walk visits the root and whether the predicate sees the root's own size, so I should check how Walk behaves. A test should confirm that a screen-sized window is detected and that a bottom strip is not.